Section and station states are compared against bare numbers like 0, 1 and 2, so a reader has to remember that 2 means "worked" and 1 means "heard". That makes the code hard to follow and easy to get wrong. The states should read as named values, with behaviour unchanged.

In this file, StationInHandWorked checks StationWorked against 2, and MarkSectionHeard moves a section from 0 to 1 before refreshing the display. Elsewhere, sections and station log states are being moved to named enumerations: SectionState with Needed, Heard and Worked, and StationLogState with at least Heard and Worked. Once those arrays hold enum values, comparing them with integer literals stops compiling for a scoped enum, or at least stops meaning anything to a reader. So I replace 2 with StationLogState::Worked and swap the 0→1 step for SectionState::Needed→Heard. The logic stays the same: a heard or worked section is never moved back to Heard, and the display still updates either way.

The save writer still stores states as letters keyed on 0, 1 and 2, so the underlying numbers have to stay in that order. A test should pin down that hearing a needed section marks it Heard and leaves a Worked section alone.